Several small things in the main window are off. The File and View menus have no place for exporting the form as a picture or for showing the live code view. Clicking View > Properties Editor with no project open leaves a check mark that doesn't match the window. F1 always opens the main window's help page, even when a design window has the focus. Toolbar titles containing "&" lose that character in the toolbars' context menu. The "PToolboxLib" and "Short names" status panels clip their text with larger desktop fonts. A floating toolbar restored at startup ends up hidden behind the main window.

The main window builds all its named actions in createActions, and other windows attach behaviour to them by name. That works for clipboard and generate-code commands. The live code view and the form picture export have no actions yet, so nothing can bind to them. I will add a checkable mnuViewCode and a plain mnuExportPicture here. The codegen and designer code bind them, and the constructor calls ConnectExportPicture(*this) next to the other connect calls. The new items go in File after Save Form As and in View after Properties Editor. A test should check that Export Picture is disabled until a form exists.

The Properties Editor item is checkable, so Qt flips its check state as soon as it is clicked. Only then does togglePropertiesEditor run. When it declines, for example because m_project.isOpen() is false, the check mark is left wrong. Unchecking the action by hand inside the handler would duplicate the decision. Calling syncFromState after the toggle instead lets the window's real state set the mark, the same way the rest of the UI is kept in step. A test should click the item with no project open and expect it to stay unchecked.

The help action always passes HelpTopic::MainWindow. I want the topic to follow QApplication::focusWidget(), so that the page belongs to whichever window inside the main one holds the focus, with the main window's page as the fallback. That lookup probably lives with the help topics alongside addHelpKey, and I still need to confirm it walks up the parent chain from the focused widget. It should also handle a null focus widget by returning the fallback.

For toolbars, the title passed to addToolBar becomes the text of its toggleViewAction. In a menu, "&" there is read as a mnemonic marker. I will escape it to "&&" on the view action only. The objectName stays the raw title, because restoreState matches toolbars by object name and changing it would lose saved layouts. The status bar gives the first two panels fixed widths of 80 and 70, which are too narrow once the desktop font grows. For each panel I will take the larger of its fixed width and the horizontalAdvance of its longest possible text plus a small padding constant. The texts are "CControls" and "PToolboxLib" for the library panel and "Short names" for the second. The third panel keeps its stretch. A test can assert that each label is at least as wide as its longest text.

The floating toolbar comes from restoreState in startUp. It shows the floating toolbar windows before the main window exists on screen, so the main window covers them. Moving restoreState later would change how the layout is applied. Instead, right after it, I will collect the direct-child QToolBars that are floating and not hidden, hide them, and remember them in a new member list.

On the first showEvent, a zero-delay single-shot timer shows and raises each of them. The timer is needed because the main window is not fully mapped until the event loop turns, and raising too early would lose again. std::exchange empties the list so the toolbars are re-shown only once. Toolbars the user had hidden are skipped on purpose, so they stay hidden.